When the loaded text for a song is a timed text (lines carrying times), the main window shows it as static text, the same as any other lyrics. The user wants the display to follow the song as the player plays: the current line highlighted and kept in view, sung lines dimmed. The user also wants menu commands to nudge the timing earlier or later, to turn following on and off, to show or hide the time tags, and to mark timings while listening.

Today the main window class declares `OnNotify` as returning void, and `HandleMessage` breaks out of `WM_NOTIFY` after calling it. That makes every notification fall through to the default result. The only notification it handles now is the toolbar tooltip text. To filter keyboard and mouse input in the rich edit text area, I need `EN_MSGFILTER`, and for that the window procedure's return value matters. A nonzero return tells the control to ignore the message. So `OnNotify` has to return an `LRESULT`, and `HandleMessage` has to pass it back. I also add a private `OnTextAreaInput` that takes a `MSGFILTER` and returns true to swallow input. The header needs `richedit.h` for that type.

The sync commands are `MenuSyncEarlierClick` through `MenuSyncMarkClick`. I declare them on the main class so the existing menu handler table can reach them, and they are defined in a separate `SonveraMainSync.cpp`. The view interface gains `SetFollowPeriod`, with 0 meaning stop. The main window overrides it, probably to start or kill the follow timer. `WM_TIMER` then routes `FollowTimerId` to the refresh cycle, and showing the window restarts following.

Tests should pin down three things. The tooltip path still returns 0. A filtered message is swallowed only when `OnTextAreaInput` says so. A period of 0 stops the follow timer.